The melody editor cannot move notes up or down in pitch. To shift a passage by a step or an octave, the user has to redraw every note by hand. I want keyboard commands that move the selected columns, or the whole melody when nothing is selected, by one row or by an octave. If a note would fall off the grid, nothing should move and the user should get a short message explaining why. The move should also be one step that undo can reverse.

Right now runCommand covers the paste modes, undo, redo and so on, but it has no pitch move. The grid logic for the move belongs next to the other column edits, as transposeNotes in the editing module. It returns an empty string on success and otherwise a reason naming the column, and it checks every note before it moves any, so a refusal leaves the grid untouched. It also trims ties at the selection edges. In this file I want a small transpose helper, not four copies of the logic in the switch. The helper sets shell.stepName to "transpose" so the undo button reads "undo: transpose". It shows the refusal through platform.ui.messageBox and returns without redrawing. On success it calls redrawGrid.

Up means a negative row change, because lower rows are higher pitch. So TransposeUp passes -1 and OctaveUp passes -RowsPerOctave, and the down commands pass the positive values. The new command ids and the Ctrl/Ctrl+Shift arrow shortcuts get added alongside. Tests should check that an octave up moves a note by RowsPerOctave rows and is undone as a named step, that a refusal changes nothing, and that ties crossing the selection edge are cut.